The client has two places that block on a nested event loop: host-name resolution and the wait for a socket to become readable or writable. Each has its own copy of the timeout timer, the registration in `m_waits`, and the check that throws when the client is destroyed during the wait. The copies can drift apart, and a fix to one is easy to miss in the other. Both should wait through one shared path, with no change in behaviour.

Today `resolve` builds its own single-shot `QTimer` and starts it with the remaining deadline time clamped to zero or more. It guards `this` with a `QPointer`, pushes the loop onto `m_waits`, runs it, throws `ConnectionClosedError` if the client is gone, and then erases the loop. `waitFor` does the same sequence, except its timer is only armed when `timeoutMs >= 0`. I plan to move that sequence into a private `runWait(QEventLoop&, int timeoutMs)` in `waitFor`'s shape and have both callers use it. It needs a declaration in the header. Leaving `resolve` as the odd one out would keep the duplication this is meant to remove.

The edge cases come from the small differences. `resolve` always passes a non-negative value because of the `qMax` clamp, so the timer is still always armed there, as it is now. In `waitFor`, everything after the loop stays with the caller, because it depends on `ready`, the notifier and `m_fd`. That covers disabling the notifier, closing the socket when an unbounded wait ended without readiness while `m_fd` is still valid, and returning `ready`. In both callers the throw still happens before the erase, so a destroyed client is never touched. `resolve` still does not connect `connectionClosed` to its loop; that part of its setup stays with the caller. Tests should pin down that a lookup past its deadline still aborts and throws `SocketError` with `WsaTimedOut`. They should also check that destroying the client during a lookup or a `waitFor` throws `ConnectionClosedError`, and that `waitFor` timeouts and readiness results are unchanged.